Errors from a disk table that another program has dropped leave things in a bad state. Searching such a disk empties the browser before the error shows. After deleting a disk, if the next disk cannot be shown, the lists still offer the deleted one. The results of an all-disk search can also stay behind another page. The browser should keep its contents, the lists should stay right, and the results should come to the front.

Right now `searchFile` calls `FileSearch::filterDisk` on `ADOTable1` without first checking that the disk's table exists. When the table is missing, the browser has probably already let go of what it showed by the time the failure comes back. `TableChange` closes `ADOTable1` and sets the new table name before anything can fail, so switching to a dropped table empties the browser too. Both functions should check `ADOConnection1.hasTable(HDD)` first and throw a `DbError` naming the table, before anything is touched. In `DeleteTable`, the lists are refilled only after the browser has moved to the first remaining disk. If that step throws, the refill never runs and the deleted disk stays in every combo. I'll split the work into a step that refills the lists and a step that shows the first disk. If showing the first disk throws a `DbError`, I refill the lists and rethrow, so the error still reaches the user. The all-disk search creates a new results page, so after filling it I'll activate it by name to bring it to the front.

The search tests should check that the current pager widget is `MF2` after both all-disk searches. They should also check that after a failed search `MF` keeps its title "D", its 5-row grid and its record count. The table tests should check that switching to a missing table keeps D1 shown and that the error names D2. A new table test should drop D2 outside the program and then delete D1. It should check that two boxes appear, the confirmation and an error naming D2, that every list is left with only D2, and that no override cursor or open transaction remains.